Under Wine, a window manager that focuses every newly shown window can steal activation from the screen the frame means to be active. A shown window then keeps the keyboard, or becomes the frame's active screen, when it should not. The shell should tell the player's own choice, such as a click, from a window manager's focusing of a window just shown. It should make the first the active screen and undo the second.

Right now ScreenWindow posts kActivatedMessage only when WM_ACTIVATE is not WA_INACTIVE, and deactivation is never reported. On the shell side, windowActivated leans on m_activationRequested: while our own request is pending, another window's activation is treated as a leftover, and otherwise makeActive adopts it. That breaks when a window manager, which reaches us through Wine's WM_MOUSEACTIVATE, focuses a freshly shown window. The activation looks like the player's doing, and the frame follows it. Guessing from that single pointer can't tell these cases apart, so I'm moving the judgment into the frame's activation tracker. It needs to hear shown, hidden, requested, focus arriving and focus leaving.

In the window, both states of WM_ACTIVATE will be posted, using kDeactivatedMessage for the inactive one, so the shell hears focus leave only after the event. WM_MOUSEACTIVATE will answer MA_ACTIVATE only while the window is attached and mayActivate allows it, and MA_NOACTIVATE otherwise. kActivatedMessage keeps its check that the window is still active, since a stale one is a leftover. The stub owner in the tests needs the two new overrides. Tests should pin down that a window-manager focus of a just-shown window gets reverted, and that a permitted click still activates.